The league-file load benchmark no longer builds. The session's league path and saved-state flag have moved into a document owned by the session, and the league data is no longer something callers freely write through `liga()`. The benchmark should set up its league and file path through the new session API and keep measuring loading exactly as it does today.

The benchmark fixture `Umgebung` builds a `Sitzung` and writes a team name and a short name into it through `sitzung.liga()`. It then sets `sitzung.LigaPfad` to `Bench.Lga` in a temporary folder and saves with `LigaSchreiben`. `BM_LigaLaden` later reads `u.sitzung.LigaPfad` to get the file it loads in its loop. In the session API as the tests now use it, the path sits on `dokument().LigaPfad` and the saved state is reached through `dokument().gesichert()` and `ungesichertMarkieren()`. Writes to the league go through a helper, `ligaEinrichten(sitzung)`, which the tests call in place of `liga()` whenever they prepare data. So the old fixture code no longer fits.

I'll follow the tests. I include the benchmark-side header that probably supplies `ligaEinrichten` and use it for both setup writes. The path moves to `dokument().LigaPfad` both where it is set and where it is read back. Writing through `liga()` directly is probably not possible anymore or skips the document's bookkeeping, so I won't keep that. What the benchmark measures stays the same: it loads the same file each iteration and reports the same `kLigaGroesse` byte count. The fixture needs no check of the saved state.